The test support code fails to build cleanly under GCC 12 when warnings are treated strictly. The compiler flags a moved std::optional<QString> as possibly uninitialised, even though no empty optional is ever read. The source also has drifted from the project's formatting rules. Its include order is out of sequence, and some lines are too long or have bodies packed onto one line. The helpers should compile without that spurious warning and pass the formatter unchanged, so that CI can enforce both checks.

The fake platform keeps queues of std::optional<QString>, such as the save and open choices. It pops the front choice and returns it. GCC 12's optimiser reports -Wmaybe-uninitialized on that move. This is a false positive: a front is only popped when the queue is non-empty, and nothing dereferences an empty optional. I could restructure each accessor to dodge the heuristic. That is fragile and obscures simple code. Instead I'll suppress the diagnostic near the top of the file, just after its own header and before the remaining Qt headers, inside a guard so it applies only to GCC and not to clang. Clang also defines __GNUC__, so the guard must exclude it explicitly. A comment will explain why the suppression exists, so nobody removes it blindly.

The rest is mechanical formatting. QMenu moves into alphabetical place among the includes. The aggregate initialiser for MenuItemSnapshot and the ChooseFont signature get rewrapped to the column limit. The one-line TempFolder constructor body gets expanded. Behaviour stays identical.

The same formatter pass probably touches the matching header and the other test and app sources, and those should go in together so the formatter check passes project-wide. The header's ChooseFont declaration must wrap the same way as its definition. No new test is needed. The check is that GCC 12 builds with warnings as errors, that clang still builds, and that the existing tests using the save, open and font choice queues keep passing.